The switch in EscapeXml puts each case and its statements on one line, and BoolToXmlString is spread over three lines. Both go against the project's clang-format style. This section should be formatted to match that style so automated format checks pass and reviewers see no spurious diffs. Behavior should not change.

Right now EscapeXml writes each switch case as a one-liner: the label, the append of the entity and the break all sit together. BoolToXmlString wraps a trivial ternary across three lines. Both shapes are the opposite of what clang-format produces with the project's configuration. Its output puts case bodies on their own lines and lets a short function body sit on a single line. So any automated format check flags this region, and unrelated edits nearby pick up formatting noise.

I'm only reflowing whitespace and adding no logic. I'll keep the order of the cases and the default branch exactly as they are, though the comment above the loop does not depend on that order, since each character is matched by exactly one case in a single pass. It says no written entity may contain a character that a later step would replace. A clang-format clean run is enough to verify the result. Existing escaping and boolean round-trip tests should pass unchanged, and no new test is needed since the output is identical.